The class comment on the telnet connection says a client is dropped when it "sends a subnegotiation longer than" the limit. That misleads readers about when the cut happens. The wording should describe the real trigger so people reasoning about limits and disconnects get it right.

The comment above CLI_telnet_connection says a client counts as gone once it sends a subnegotiation longer than CLI_telnet_subnegotiation_limit, which is 1 << 20 bytes. That reads as if a whole oversized subnegotiation has to arrive, ending in IAC SE, before anything happens. The reader most likely tracks an open subnegotiation as bytes come in and gives up once the open one passes the limit, whether or not it is ever closed. I still need to check the reader to confirm that. Saying "keeps a subnegotiation open past" the limit matches that behaviour and also covers a client that never sends SE.

No behaviour changes, so this is comment work only. The rest of the paragraph stays as it is: waiting output is dropped, no more reads or writes, and the connection ends once its session's commands are done. The companion comment on the telnet byte constants also needs the same care about who reads and who sends. If a test exists, it should feed an unterminated subnegotiation just over the limit and check that the connection is treated as gone.